The updater cannot be steered by an administrator. It always checks the compiled-in server and offers any newer version. Managed machines need policy honored: updates can be switched off, checks spaced out, a mirror used, and versions capped, with users told that updates are managed.

Today the Update constructor builds the URL field from QString::fromUtf8(updateBaseUrl). It runs detectProduct, returns early when no product exe was found, and otherwise goes straight to claimSingleRun. The other members (fetchServerFile, fetchInstaller, checkVersion) also rebuild that base URL from the compiled-in constant each time, so a mirror has nowhere to go. My plan is to keep the base in one member, baseUrl. It starts as the compiled-in value, policy can replace it, and every later URL is built from it. I'll call a followPolicy step right after detection and before the single-run claim, so a run that policy turns off, or a check that came too soon, closes without touching the server or claiming the run.

followPolicy has to set baseUrl before any request goes out. Since the listing fetch depends on it, the URL field should also show the mirror. I still need to check that followPolicy updates urlEdit when it swaps the base. checkVersion has to enforce maximumVersion before the rollout check, and when the run is managed it puts a note under the prompt's details. Tests should cover the managed line with and without release notes, a version at the maximum being offered, and versions above a full or major-only maximum being refused.